The test harness for eurocall.dll checks the export table and the worked values, but it never checks how the DLL's entry point handles thread notifications. If DllMain returns anything other than TRUE for thread attach or detach, the loader hides the problem and nothing catches it. The harness should verify that the entry point accepts both notifications, the same way it accepts process attach.

Right now main loads the module through Load, runs CheckExportTable, and then checks that every gProc entry resolved before moving on to the worked values. The loader calls DllMain with DLL_PROCESS_ATTACH and would fail LoadLibrary on FALSE, so a successful Load already covers process attach. Thread attach and detach are different. The loader ignores their return value, so a DllMain that falls through to FALSE or garbage for those reasons never shows up in normal use. The only way to observe it is to call the entry point directly. I plan to locate it from the PE headers of the loaded image: the DOS header, then e_lfanew to the NT headers, then AddressOfEntryPoint relative to the module base. I'll invoke it with DLL_THREAD_ATTACH and DLL_THREAD_DETACH and a null reserved pointer.

A DLL built without an entry point has AddressOfEntryPoint equal to zero. I'll report that through CHECK and return early rather than jump to the base. Calling attach and then detach keeps any per-thread bookkeeping balanced. The test should require exactly TRUE, not just nonzero, so it matches the stated contract. The call belongs right after CheckExportTable, while the module is still loaded.